Several dialogs and frames each carry their own copy of the same lookup logic for translated UI text: fall back to the built-in UTF-8 default when no language resource is loaded, otherwise convert through GBK. One shared lookup, used the same way everywhere, should replace these copies.

Today TfrmBaseDlgEx::Text and FormText each test Res() for null and return QString::fromUtf8 of the default. Otherwise they call Res()->Res with either an empty section or m_formName, pass the default through GbkLit, and wrap the result in QStr. TfrmExplorer has a private Res helper that does the same thing, and the bill model and indicator config dialog build text in their own ad-hoc ways. I want one small value type, TTextSource, that wraps the resource table and provides Text and SectionText. Each caller then delegates to it instead of repeating the null check and the encoding steps.

I'm keeping TfrmBaseDlgEx's two methods as thin forwarders so subclasses don't have to change. Behaviour has to stay identical. A null resource pointer must still return the UTF-8 default unchanged. Text must still use the empty section, and FormText must use m_formName. A test should check both paths, null and loaded, for each method.